Adding intervals to a long quilt value list costs more than it should. Inserting in the middle moves too many entries per block. A list filled in order, as a sweep fills its results, is left with half-empty blocks. Each addition searches for its place again right after RelateInterval has already found it, and it copies bounds even when no conversion is needed. I want these common paths to be cheaper, with the same results. One case must keep working: an interval whose bounds are the list's own entries has to be added exactly as those bounds were.

Today Insert splits a block once it grows past kBlockSize, always at kBlockSize / 2, whatever the list's length and wherever the entry landed. An insert pays twice. It shifts the later entries of its block, which grows with the block size, and it counts one more entry into the start of every later block, which grows with the number of blocks. For short lists the first cost dominates, so I let lists up to a fixed length (kShortList) use half-size blocks and keep the full size beyond that. FCount decides which limit applies at each split. A list that grew big and was then deleted back down can hold blocks larger than the small limit. Those blocks simply split at the next insert, into Limit / 2 and the rest, which a test should cover by growing a list past the threshold, deleting down and inserting again.

The halving split is wrong for appends. When the new entry is the last of the last block, I keep Limit entries and start a new block with just the appended one, so a list built in order ends with full blocks. Elsewhere the block still splits in halves. The single-block case still seeds FFirst and FLast as before. A test should append many entries, then insert points between them and delete in random order, and check well-formedness and Contains for every value.

Find runs a full LowerBound even though RelateInterval, which mostly runs just before an AddInterval of the same interval, has already computed k with CompareStarts. I keep that index in a mutable hint, and only for a multi-block list, where the search costs something. Find takes the hint and clears it at once, so a stale hint never survives. It uses the hint only if the start before it compares before the bound and the start at it does not, which is exactly LowerBound's answer on sorted starts. Any other value falls back to the search, so an unrelated call in between cannot break anything, it just loses the shortcut. I also check h against 0 and FCount before reading entries.

AddInterval copies both bounds up front so it can convert them. Most callers already pass values of the field's type, so I convert only when needed and otherwise pass the caller's bounds by reference into a new AddOfType. That brings an aliasing risk: callers may pass Get(i) or Get2(i) of this same list, and the insert moves entries around. TEntry's constructor takes its bounds by value, so building TEntry{S, E} copies them before Insert shifts anything. The merge paths assign E into an entry or compare against it, and MergeFollowers copies the end it grows. I still need to read the branch that extends the previous entry carefully with aliasing in mind. A test should add intervals built from the list's own end and start bounds and check the exact text that results.

MergeFollowers mostly finds the next entry standing apart. I return early in that case, before it copies the end bound, and also when there is no next entry at all.

Elsewhere, RelateInterval's AHasMore reads the last end through a new LastEnd accessor, and HullsApart in the field code uses FirstStart and LastEnd instead of the bounds-checked Get and Get2. The header change gives TEntry a move assignment that skips moving empty strings, which makes the shifts cheaper for numeric bounds. Both depend on the block layout staying consistent after these splits.